The command line's messages come from a table of its own, keyed by the English text and chosen by reading the locale variables itself. The wizard and the platform layer beneath it do not use that table. A reason that comes up from below therefore does not match the language of the message around it, and every translation has to be kept in two places. The command line should take its messages from the one shared catalogue the rest of the program uses. It should still follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and fall back to English.

Today the header declares `LanguageFromEnvironment()`, which walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG and takes the first one set. It also declares `Say(language, english)`, which looks up a Hungarian string for an English one. `main` stores the result of `LanguageFromEnvironment()` in `console.language`, and `Say` is consulted with it. So the command line has its own translation mechanism, separate from the platform's messages.

I want the command line to speak through `platform::Tr`, `TrN`, `TrLater` and `Fill`, and to re-export them into `trovel::cli`. That way its message sites change little. Help texts become `TrLater` literals so they can be collected for translation, and `EnglishHelp` returns the untranslated `const char*`.

`Language` stays, but only for how numbers, sizes and folder names are written. `main` calls `platform::SpeakTheUsersLanguage()`, which takes over the environment lookup, and derives `console.language` from `SpeaksHungarian()`. I could keep `LanguageFromEnvironment` as a thin wrapper, but that would leave two readers of the same variables that could disagree, so it goes. The GUI is Hungarian-only, so it sets "hu_HU.UTF-8" explicitly, so that reasons shown from below match its own texts.

The locale-precedence test in this file goes away with the function, and so does its `Environment` helper that saved and restored the variables. That precedence now belongs to the platform side. It probably deserves its own test there, covering LANGUAGE with a colon list taking priority, an empty LANGUAGE being skipped, "C" meaning English, and nothing set meaning English; that still needs a look. The file's header comment also drops the claim that the language comes from the environment.

The catalogue language is process-wide state. The command-line and JSON fixtures therefore have to set it explicitly: "C" in `SetUp`, and in `Run`, "hu_HU.UTF-8" or "C" to match `language`, so a test never inherits the developer's locale. The end-to-end fixture gains `HasHungarianLetter` to assert that output under English carries no Hungarian letters. The tests should pin down that English runs print only English, and that Hungarian runs print the catalogue's translations alongside the Hungarian number formatting.